The test harness copies the SQLite database file to make a "twin" right after closing its setup connection. The twin can miss the setup changes because a kept, pooled connection may still hold the file open. The copy must reflect every change made during setup.

In Harness, the setup opens a connection with the connect string, runs the extra SQL, and calls Close. It then copies the database file to twin.db with std::filesystem::copy_file and points twinConnect at the copy. Close probably does not release the underlying SQLite handle. It likely returns it to a pool of idle connections, and while that handle stays open, recent writes may still sit in a journal or WAL file rather than in the main file. A byte copy of the main file alone can therefore be stale or incomplete.

Before copying, I will call SqliteConnection::closeIdleConnections so that no kept connection holds the file and it is complete on disk. That needs the SqliteConnection header. Copying the journal files as well would mean relying on how SQLite lays out its files, so I prefer to flush through the connection layer. A test should show that data written by the extra SQL is visible when the twin is opened through twinConnect.